When a text file from outside the program is opened as a note, its bytes are always taken as Shift_JIS. A UTF-8 file, which is common today, therefore shows as garbage. Saving the note writes Shift_JIS back and spoils the file. UTF-8 files should open readable. Saving should restore them as they came: still UTF-8, with their own line breaks, byte-order mark and final newline. Shift_JIS files should behave as before. If some characters could not be held on loading, saving over the same file must first ask before those characters are lost, and the default answer must be no.

Right now loadContentFile_ handles a body file by calling StringList::loadFromFile and taking the bytes as they are, so every file is treated as Shift_JIS. On export, exportContent_ takes body_->text() and passes it straight to writeFileAtomic. Nothing records what encoding the file had, so a UTF-8 file is garbled on load and replaced by Shift_JIS on save.

On load I plan to read the raw bytes with platform::readFile and throw an Error when the file cannot be opened. The bytes go to readForeignText, which decides between UTF-8 and Shift_JIS. A file that is pure ASCII or not valid UTF-8 stays Shift_JIS unchanged. When the text is UTF-8, I mark the note with a Charset field set to "UTF-8". Otherwise I remove any stale Charset field, so a reloaded Shift_JIS file loses the mark. I use a note field because it probably persists with the note and already fits how the note stores attributes, which is better than a hidden flag. The characters that Shift_JIS cannot hold are kept in lostOnLoad_, together with the file they came from in lostFrom_. copyFrom_ must copy both members, or a copied note would forget that it lost characters.

On export, a Charset of utf-8 (after Dequote, compared case-insensitively) sends the text through writeForeignText against the file's current bytes. That function probably restores UTF-8, the file's line breaks, its BOM and its trailing newline. If characters were lost and the target is the same file they were read from, the code asks through prompter() with YesNo buttons and No as the default. Declining fails with an error message and leaves the file untouched. Writing to a different path needs no question, because nothing is destroyed there. After a successful write to the source file, the lost record is cleared so later saves do not ask again. The same-file test uses platform::sameFile rather than comparing strings, because paths can differ in spelling.

Tests should pin several behaviours. Plain UTF-8, CRLF, BOM and Shift_JIS files must each survive a save unchanged and carry the right Charset. An edited CRLF file must keep CRLF. A file with é and € must show "?" and produce the warning text, and saving over it must fail by default without changing its bytes.